The new list reports (the track list, the part status and the tire tags) need the same opening as the existing session and setup reports: the same charset, the same colours, the same document title, and the same centred title block with the team logo. Today that opening is all-or-nothing. It always writes the plain title block and always starts the 90% frame. A report that needs to show more under its title, or that lays out its body differently, cannot reuse it. It would have to copy the markup, and the copies would drift apart.

BeginReport currently does four things in one go. It copies the logo with CopyReportLogo. It opens the writer and sets Charset, Now, the colours and the rest from the context. It writes the document start with the translated document title. Then it emits the centred TABLE holding the optional logo row and the title cell, and finally calls BeginFrame("90%"). Every report that calls it gets exactly this. There is no way to add a subtitle or similar line inside the title cell, and no way to skip the frame.

I'll split it into two reusable pieces. OpenReportDocument covers opening the writer, setting the properties and writing the document start. WriteReportTitleTable writes the title table and takes an optional afterTitle callback, which runs right after WriteTitle and before the cell closes. That lets a caller put extra content under the title without the table markup existing twice. BeginReport becomes the composition of the two plus BeginFrame, so existing callers stay untouched. The logo is passed in as a string rather than copied inside the table writer. A caller might already have copied it, and the copy is a file operation that shouldn't hide in a markup helper. BeginReport still copies it first, before the writer opens, as it did before. In the header, afterTitle defaults to an empty function, and the call is guarded, so an empty callback writes nothing extra.

Tests should pin down that BeginReport's output is byte-identical to before, both with and without a logo. They should also check that text written by afterTitle lands inside the title TD, before the closing row tag.